LinearRegression gives visibly wrong slopes and R² when the x or y values sit far from zero with a small spread. Unix seconds or milliseconds and Julian dates are typical cases. The same points moved to near zero fit correctly, but far from zero the result drifts, and with a very narrow spread it is mostly noise. The fit should not depend on where the data sit. Data far from zero should give the same slope and R² as the same data moved to zero, and an intercept consistent with that line, to about 1e-12. Overflow protection for huge values must stay.

Today the function scales x by max|x| and y by max|y| so that no square overflows. It averages the scaled values and takes the sums of squares and cross products about those means. It then scales bs and as back, using frexp on the two scales so that their ratio cannot overflow. For data near zero this works. For data like 1.7e9 ± 0.01 it does not.

The cause is the division by max|x|. That divisor is generally not a power of two, so every quotient is rounded by up to half its last bit. At 1.7e9 that rounding is comparable to the spread of narrow data, and for data 1e-12 wide relative to their size it is larger than the spread. Subtracting the mean afterwards cannot recover information that was lost before it. A second problem is that the mean is summed from large scaled values, so it carries its own rounding into every deviation.

My plan is to make both steps exact. I divide each variable by the power of two at or above its largest magnitude. I take the exponent from frexp and multiply by ldexp(1, -exponent), which is exact and still keeps squares small. I then subtract one actual data value, the one nearest the middle of the range, rather than the mean. Two doubles that close together subtract exactly, so the shifted values are the same numbers the data near zero would give. The mean of those shifted values is small and accurate. I will put this in a small helper that each of x and y uses, holding the exponent, factor, shift and mean. The polynomial fit is being moved to the same scheme: a power-of-two magnitude and the value nearest the middle as centre.

There are edge cases. If all values are zero, frexp is skipped and the exponent stays 0. I clamp the exponent to [-1022, 1023] so that 2^-exponent is itself a double. At the top, values then reach up to 2. At the bottom, subnormals stay tiny, and neither case matters for the sums. The middle is computed as low/2 + high/2 so that it cannot overflow. The slope turns back as ldexp(bs, ey - ex), exact even where the ratio of the scales would overflow. The intercept is the line through the centre of the points: (yshift + ymean) - bs·(xshift + xmean), scaled by 2^ey. The residuals become the centred dy - bs·dx, so the intercept no longer enters the SSE. The XConstant and YConstant paths must return the unscaled average, shift plus mean times 2^exponent. The allEqual(y) path still returns y[0] exactly. The final finiteness guard stays.

I prefer this to simply subtracting the raw mean before scaling. Raw subtraction risks overflow for values near DBL_MAX, and its mean is rounded. Subtracting a data value is exact. It also matches what the polynomial code now does, so the two fits agree on data far from zero.

A test should build points near zero and the same points plus offsets such as 2e7, 1.7e9, 1.7e12 and -2.46e6, for y as well as x. The near-zero points should be obtained by subtracting the offset back, so both sets are exact doubles. It should check that slope and R² agree to 1e-12 relative. It should also check that the far intercept, rewritten in x minus the offset, matches. It should still cover values near overflow, and slopes whose scale ratio exceeds a double, to confirm those paths still hold.